The private equality check for `nda` transitions compares variant indices by hand, then pulls out alternatives with `std::get`. Which branch runs depends on index order and on `Labelled` being whatever is left over. A new transition kind would reach a `std::get` that throws instead of failing to compile. I want the comparison organised around the kind of each transition, with exactly the same results as today.

Right now `equal` first checks `a.index() != b.index()`. It treats `Accept` as equal whenever the indices match, and compares `i` and `j` for `Epsilon`. For anything else it assumes `Labelled` and calls `std::get<Labelled>` on both sides. Only the first check ties the two operands together. Every later step trusts that matching indices mean matching types and that no fourth alternative exists. That is correct today, but it is fragile. I want to visit `a` instead, take its decayed type `X`, and ask `std::get_if<X>(&b)`. A null result means the kinds differ and the answer is false. Within the visitor, `if constexpr` selects the comparison for that type. `Accept` returns true and `Epsilon` compares `i` and `j`. The final branch keeps the `Labelled` logic: the label indices must match, `Char` labels go through `T::char_compare`, and then `i` and `j` are compared. The final `else` still catches any type that is neither `Accept` nor `Epsilon`. So this is not a fully exhaustive match, but the transition itself is no longer fetched with a throwing `std::get`. The `std::get<Char>` on the label stays, guarded by the label index check. I need `<type_traits>` for `std::decay_t` and `std::is_same_v`.

Tests should pin down the unchanged behaviour. Two `Accept`s compare equal. Different kinds compare unequal in both argument orders. `Epsilon`s that differ only in `i`, or only in `j`, compare unequal. `Labelled` transitions with different label kinds compare unequal. `Char` labels decide through `T::char_compare`, and the `i`/`j` mismatch cases behave as before.